The login session keeps the member's password as it was typed, and the settings window seals it only later, when the login record is written. The session should instead hold just the member's name, their id and, where there is one, the password already sealed at login. The record on disk should carry exactly that sealed form and never the typed password.

Today every test that fakes a login calls SetMember on the session with a name, a password and an id. In this file the password is only the placeholder "-": the panel tests never touch it. That happens where the demo member 1024 is set up, and in the offline test that switches to "tester" with id 7 and then back to demo. Because SetMember takes the plain password, the settings window needs its own TPasswordProtection to seal it before writing. So once SetMember changes, every caller has to drop that argument.

I will make SetMember take the name and id, plus an optional already-sealed password as a third argument. Callers like these, which don't care about the password, then pass nothing instead of a dummy string. Here that only means removing the "-" argument. The member switch in the offline test should behave as before. Elsewhere, WriteLoginRecord and the settings window stop taking a protection object. The session's user id probably moves behind a UserId() accessor, which still needs checking across callers. The test that matters is the auto-login record: give the session a password sealed with the test keyring, then check the saved password equals that sealed string and does not contain the plain text.